The history window offers no way to narrow the measurement table down to the rows of interest. Users who load many meter files must scroll through everything, including files they do not care about. They want a data filter dialog, opened from the history window, that picks which rows show. It should be a proper application form. It should be created at startup with the other forms, reachable through its global pointer like them, and freed at shutdown in the same last-first order. That way it takes part in the normal form lifecycle and leaves nothing dangling.

The forms test pins down the full form lifecycle. CreateForms builds a fixed list of seven forms, in this order: HistoryForm, OptionForm, FolderSelect, AboutForm, InputLux, InfoEdit, MessageForm. CreatedFormNames must report exactly that list, and every global pointer must be non-null after creation. DestroyForms must free the forms in reverse order, and afterwards every pointer must be back to nullptr. A new data filter form that works on the history grid has to join this list, or it will either never exist or leak.

I will place DataFilterForm straight after FolderSelect and before AboutForm. It depends on HistoryForm being present, and the grid tests create HistoryForm first and then DataFilterForm. Putting it early keeps it next to the other working dialogs and away from the small About and message forms. Reverse destruction then frees it after AboutForm and before FolderSelect, which leaves HistoryForm alive for as long as the filter might still refer to it. The test needs three updates. The expected name list gains the new entry. The parallel pointer vector gains it at the same index, because the loop reads order[i] alongside forms[i]. The final nullptr check must also include DataFilterForm. If I leave that check out, a pointer left dangling after DestroyForms would go unnoticed.

The test file also has to include the new form's header. Beyond this file, the forms registry and the CreateForms and DestroyForms helpers need the new entry, and the new form's header needs to exist. The separate grid tests already set the decimal separator on DataFilterForm, so the form probably needs that setter too.